Finding the application data folder currently reports "no folder" whether the system simply has none or the lookup itself failed. Callers that build the preferences path cannot tell the two apart, so a real failure passes as silently missing preferences. Callers need a way to tell which case happened.

Today applicationDataFolder asks the host's SysGetSpecialFolder for kSystemFolderAppData. It returns an empty CadString when the operation is missing, when the call returns anything other than kNoError, or when the path is empty. The error code is thrown away, so every kind of failure looks the same as having no such folder. Elsewhere in this project, kErrBadIndex is the host's way of saying "there is none". I can keep that meaning here: kErrBadIndex stays a plain empty result, and any other error counts as a failed lookup.

I will add an optional bool* failed out-parameter instead of changing the return type, so existing callers keep working. It is only ever set to true, never cleared, so callers can gather failures across several steps. The preferencesFolder overrides in Addon and VarnholtAddon need to pass the pointer through, and VarnholtAddon should also set it when IOCreateFolder fails. A missing operation still gives an empty result without setting the flag. Tests should check three things: kErrBadIndex leaves the flag untouched, any other error sets it, and a null pointer is accepted.